The headless serve command lets scripts drive the arm through the local interface, but it cannot offer the blocks page. Today that page is reachable only from the arm window. On a machine with no display, or when someone wants to drive the arm by blocks without opening the window, there is no way in. Serve should be able to also serve the blocks page, optionally opening a given program file in it and opening a browser on it by default, with a way to skip the browser. Its help text should say so.

Right now serve_command registers only the virtual-arm option, accepts no positional arguments (parse_arguments with 0, 0), and calls serve with a single bool. serve sets up the session and the ArmServer, prints where it is serving, and runs until a signal. Nothing beside the local interface can be hooked in. The window path also builds a BlocksBox as a client of the local interface, which is why the page belongs next to the server and is never alone.

I am giving serve a second argument, an AlsoServe callback that receives the session and the server and returns an owned QObject. A null result means failure, and serve returns 1. This keeps serve free of any knowledge of the blocks page. The command passes a lambda that calls serve_blocks with the program text, the file's bare name from QFileInfo, and whether to open a browser. The other way would be a bool for blocks inside serve, but that would pull web code into the serve loop and make it harder to add anything else beside it. Because the page connects like a client, the server now asks the connection for its kind instead of hard-coding ClientKind::script. Connection gets a virtual kind() that defaults to script, so existing connections behave as before.

On the command line I add --blocks, --no-browser, and an optional FILE, so parse_arguments now takes 0, 1. A FILE given without --blocks is a usage error ("a FILE goes with --blocks"). Quietly ignoring it would hide a mistake. With a FILE, I read it through read_program_file and file_argument, the same as other commands, and exit with exit_unreadable after report_refusal if it is refused. Without a FILE, the page opens with empty text and an empty name. --no-browser is read only when --blocks is set. Given alone it does nothing, and I leave that as is. The sub-command table text mentions the new options.

Tests should cover these cases: serve with a FILE but no --blocks gives the usage error; an unreadable FILE gives exit_unreadable and serve is never reached; plain serve still behaves as before; a failing AlsoServe makes serve return 1. The helper-text test, if there is one, probably needs its expected help line updated.